The mix is unbalanced. The kick drum is too loud, and in both stage 1 and stage 2 the lead melody sits too far back. Rebalance the levels so the melody carries each track and the kick no longer dominates.

The kick voice kKick is a sine with a downward glide plus some noise, and its gain is 0.85. That is well above the leads: the stage 1 square lead in kStage1Band and the stage 2 saw lead in kStage2Band are both at 0.3. On every downbeat the kick covers the melody. I could turn the whole drum kit down, or lower the bass and pads in each band, but that changes far more of the mix than the one pairing that is wrong. I'll make two small moves instead. The kick goes from 0.85 to 0.75. Each lead goes from 0.3 to 0.34. Because both leads get the same gain, the two stages stay consistent with each other.

Raising the leads can push the summed output up, so I still need to check whether the mixer clamps or normalizes. Peaks where a held lead note overlaps the kick and a crash are the place to look. Leaving the kick's envelope and glide untouched keeps its character. If there are tests, they should check the rendered signal stays within full-scale range, not pin the exact gain values.